The entry window only covers the four trade documents. The stock documents need it too: transfer, loss, surplus and assembly. Each kind should get the right header, one or two grids and its totals from a single per-kind definition, so the document kinds are described in one place. The goods quick-add test has to keep compiling against that definition.

Today the entry window and its callers take an EntryDescriptor, which carries className, caption, columns and the header and grid group names. That only fits the trade windows. To build the stock kinds from blocks, the window now takes a per-kind row, DocKindDef. The window-specific fields sit under its entry member, and the row also holds title, hasDiscount and isTrade(). The descriptor accessors such as TfrmJH_In and TfrmXS_In now return a const DocKindDef reference. Every test that stores a pointer to one of those functions has to change its type.

In this goods quick-add test that means two edits. The Case struct's function-pointer type changes, and the trace reads className through entry instead of from the old descriptor directly. I am not keeping the old descriptor type as an alias here, because that would leave two names for one concept. The test's behaviour, the cases and the expected prices stay as they are. Only the access path changes.